Drawing a take's waveform outline means reading every sample of the take file from the recorder's disk, so outlines for a project's takes come in slowly and keep that disk busy. Outlines should come from a lighter reading of each file, so waveforms show up sooner.

Today OutlineWorker::Outline calls beforeReading_ if it is set, counts the take in takesRead_, and passes the file, columns_ and gate_ to ComputeTakeOutline to fill a ChannelOutline. That function walks the take's samples, and for a long take that is a lot of disk reading just to get a picture a few columns wide. The worker around the call already does what I need. It returns nothing when the status is OutlineReadingStopped, turns any other failure into a CellOutline carrying that status, and stores a good outline in cache_ under the take's name and stamp. So I would rather not change the worker's flow. I'll call ComputeSparseTakeOutline from waveform/sparseoutline.h in its place, with the same arguments and the same Status contract.

The sparse version must keep that contract exactly. It has to watch gate_ and report OutlineReadingStopped when reading is stopped, fill one outline sized for columns_, and return the same read failures. Tests should pin down each of those. They should also check that a stopped read caches nothing, and that short takes and takes with an odd trailing byte still give a sensible outline. Outlines cached earlier by the full reader will probably stay in use, since the cache key does not change, and that still needs a look.